When the save dialog checks whether a drawing named, say, "Plan" revision "A" is already in the database, and another program stores one between that check and the save, the save quietly overwrites it. The user was never asked, or agreed to replace a different drawing. The other program's work is lost with no warning. The save should notice that the stored drawing is not the one the user was asked about. It should then write nothing, say so with a clear error, and ask again about what is stored now. Answering No keeps the other program's drawing. Answering Yes replaces it.

Today `frmDwgSave::cmdSave_Click` calls `AskOverwrite`. That calls `CheckDrawingExists(n_)` and asks the overwrite question if a row of that name and revision is there. Then `RunSave` calls `SaveDrawing(n_, ..., overwrite)`. Inside the transaction, `SaveDrawingRow` looks the row up again by name and revision. If it finds one, it simply updates it, and `addAll` becomes true when the keys are not the drawing's own. So a row stored by someone else in the gap gets taken over and its objects and lines replaced. The check and the write are separate moments, and nothing connects them.

I could hold the database locked from the check through the question to the save. That would keep a lock open across a modal message box, which blocks every other program for as long as the user waits. I could re-check in the dialog just before saving, but that only narrows the gap. The comparison has to happen inside the save's own transaction. So I'll have `CheckDrawingExists` report the key of the row it found, which the dialog calls `asked`. `SaveDrawing` passes that through to `SaveDrawingRow`. There, if a stored row is found whose `DrawID` differs from `asked`, the save fails before anything of the drawing is written. It fails through `s.Fail` with a new error number, `DbErrChangedMeanwhile` (10014), and a message naming the drawing and revision and saying nothing was saved. The parameter is a `std::optional<DbKey>`. The dialog passes a plain `DbKey` that starts at 0, so "nothing was stored" becomes key 0, and any row found later mismatches it. Callers that never asked, like the one-argument `SaveDrawing`, probably pass no key and keep today's behaviour. I also guard on `!rs.Failed()` so a read failure isn't misreported as a race.

The dialog needs to know why a save failed, so it can tell this case apart from any other error. I'll add a module flag, `DrawingStoredMeanwhile`, cleared at the start of `SaveDrawing` and set only on this path. `RunSave` will return whether the drawing was stored. `cmdSave_Click` then loops: ask, save, and go round again only if the save failed and the flag is set. `AskOverwrite` must reset `overwrite` to false on each pass, or a Yes from the first round would carry into a round where nothing is asked. The loop can only repeat when the user answers a fresh question each time, so it cannot spin on its own. A No or a cancel ends it through the existing error paths. Components saved earlier in the same session should roll back with the failed transaction, but I want to confirm that `Finish(false)` does that. The benchmark's `DialogSave` also calls these functions and needs the new arguments.

The test drives the race with a statement hook. It fires once on the save's `BEGIN EXCLUSIVE` and has a second connection store Plan A, a single line of two points, replacing any Plan already there.

The test covers two cases. In the first, nothing is stored when the dialog looks, so no first question is asked. The 10014 box appears, then the overwrite question. Answering No gives the "Duplicate Drawing Name and Revision" line and leaves the file exactly as the other program left it. In the second, Plan is stored beforehand and the user says Yes, but the other program replaces it before the save. The boxes are the first question, the 10014 box, and the question again. Answering Yes saves, leaving exactly one "Plan A" row.

For that Yes case, the point count must equal the polygon's `NPoints` and not include the other program's line. That count shows the replacement really happened rather than a merge.